The convert command now has two behaviours that users have to rely on, and this file's tests do not yet expect them. First, a property list that holds no articulation set, such as an application's dictionary with no "Articulations" array, still converts. It must now also print a warning saying it was read as an empty set. Second, an output name whose extension no format claims must be refused instead of quietly falling back to CSV. A name with no extension, or an explicit --format, still chooses CSV. This file's tests need to match both.

In `binary_set_with_name`, the fixture marks the "Articulations" key with the byte `\x5c`. In a binary property list, 0x5N is an ASCII string of N characters, so that marker declares 12, but the word has 13. Up to now the fixture was not noticed as wrong. Once the converter warns about property lists that lack an "Articulations" array, this fixture would trip that warning and break every test built on it. The fix is to give the true length, `\x5d`, and to say in a comment what the byte means, since it is easy to misread.

In `refusals_match_the_window`, a document that converts used to be expected to leave stderr empty. Now stderr depends on the document. When `read_set_document` succeeds but `holds_articulations` finds no set, the expected text is "velmora-cli: <path>: warning: a property list but no articulation set: it has no \"Articulations\" array; read as an empty set", followed by a newline. Every other convertible document still expects empty stderr. The exit status stays 0, and the output still starts with HEAD. I build the expected warning from the same predicates the window uses, so the two cannot drift apart.

In `export_format_from_output`, the row "an unknown extension: csv" used `table.txt` and expected CSV. That fallback is what is going away. An extension no format has should be refused, and that refusal probably belongs with the other output-option faults in the output tests, so a comment here points there. Here I keep two positive cases. A bare name `table` still gives CSV. `--format csv` with `table.txt` also gives CSV, because a named format covers an extension nothing claims. The existing row where --format Markdown overrides `.csv` stays as it is.